A page's footnote counter and collected text live in the document's page settings (CPageDlg), though they are transient state of drawing one page. That mixes drawing state into persistent document settings. Drawing state should belong to the page drawer, start fresh for each page, and stay out of the document.

Today PageDrawSettings carries two loose pointers, footnoteCounter and footnoteText, which DrawSettingsOf aims at fields of CPageDlg. DrawFootnote checks each pointer separately and increments through them. MeasuringDrawing copies both values into its own members and re-points the settings, so a probe drawing cannot disturb the real page. Two separate pointers can get out of step, and the counter being stored on the document means leftover text from one page can leak into the next. I'll group the counter and the text into one PageFootnotes struct with next = 1 and text. PageDrawSettings then holds a single pointer, and when it is null each footnote is numbered 1 and collected nowhere. In MeasuringDrawing, the copy-then-redirect logic collapses to copying one struct and re-pointing one field.

The owners change too. DrawSettingsOf stops touching footnotes. PrintMeasuring and PageDrawing each own a PageFootnotes and pass its address in. Because the member is declared before settings_, it exists before the settings are built. I drop the fields from CPageDlg. Tests should show that footnotes number 1 and 2 with next ending at 3. They should also show that a page starts its footnotes afresh even when seeded with text from a previous page, and that footnotes drawn inside a measuring probe do not reach the outer page's footnotes.